At startup the application shows only an empty placeholder window that has the right title and a fixed 640×480 size, and nothing else. It should open the real main game window with all its controls. That window should be centred, or put back where the user last left it, and laid out to fit its size.

Today main creates the splash, then a bare QWidget named "w_mame", titles it with st.sTitulo, resizes it to 640×480 and shows it. The real main window now exists as the w_mame class. Its constructor takes the AppState, a SettingsStore and a Messenger, because it persists placement and reports to the user. So main has to own one SettingsStore and one QtMessenger. Both must outlive the window, which is why I declare them before it. The messenger needs a parent for its dialogs, so I give it the window with setPadre once the window exists.

For placement I call WindowPlacement::CentraVentana first, as a default. RestauraVentana then overrides it when settings hold a saved position. AcomodaEnResize runs after that, so the controls that follow the width match the restored size before show. The QWidget include goes away. A test should check that with no saved settings the window appears centred, and that with saved settings it reopens where it was left.